The project's C++ sources don't follow one layout. Some files put a single statement on its own line after `if`. Others keep it on the same line. Some put function braces on their own line. Long expressions wrap at different widths from file to file. This benchmark harness, which runs each hostile image through decode and save in a child process, is one of the inconsistent ones. I want the whole tree brought to the one style the formatter produces, with no change in behaviour. Then formatting checks come out clean and reviews stop tripping over whitespace noise.

This file builds a list of hostile inputs. It includes scan-heavy arithmetic-progressive JPEGs and a 1024 by 1024 RGBA PNG of zeros. For each input, `InChild` forks a child, which writes a result line back over a pipe. The parent reaps it with `wait4` so it gets `rusage`. From that it reports user-plus-system CPU milliseconds, peak RSS, and the child's message. `main` does this twice per file: once for `save::DecodeImage`, once for `save::SavePicture` writing a BMP. It prints a row per file. None of that is wrong. The problem is only how it is laid out.

Today the file wraps at a narrower width than the formatter now uses. Guard clauses such as the `pipe` failure, the `wait4` mismatch, the non-zero exit status and the empty-bytes early returns in both lambdas sit on two lines each. The same kind of drift shows up elsewhere in the tree. Another benchmark uses braces on their own line for function definitions. A test helper wraps a delegating constructor's lambda argument by hand. Running the formatter over everything is better than hand-editing just the files that look odd. Hand edits would drift again, and a uniform pass lets a check enforce the style from now on.

The danger in a bulk reformat is a change in meaning, so I treat this file as whitespace-only. The `ms` expression re-wraps but keeps its two terms in the same order. The `PngFile` argument list for the zero-filled PNG moves its `Iend()` onto the `Idat` line, with the same three chunks in the same order. Both lambdas still return `std::string` from every path, because the one-line guards keep their `std::string("-")` wrapping. The long `printf` format line already fits and stays as it is.

Places where the formatter would hurt readability need fencing instead. In a test file, the byte-by-byte expected BMP header is aligned by hand with per-field comments. Letting the formatter reflow it would destroy that layout, so it gets wrapped in format-off and format-on markers. Any other hand-aligned tables in the tree probably deserve the same look before the pass goes in.

Nothing new needs a test. What should pin the change down is that the build produces the same binaries' behaviour. The harness should still print one row per hostile file, with the same refusals or dimensions and the same save messages. The existing image tests should pass unchanged. Running the formatter a second time should produce no further changes. If the project has a formatting check, it should pass on every touched file.